The About dialog tells users they may not copy or spread the program without the developers' permission. That contradicts the free licence the program actually ships under. The notice should say the program is free software under GNU GPL v3 or later, with no warranty. It must still fit on its line in the dialog.

In frmAbout::loadDesignState, placeLabel sets Label9 to a fixed Chinese sentence that forbids copying or spreading the program without the team's permission. Nothing else in the dialog mentions the licence. So this one line tells users the opposite of the terms they got the program under. The simplest fix is to replace that sentence with a short statement: free software, GNU GPL v3+, no warranty of any kind. I keep it short on purpose. The label is a one-line label, and a layout test says such a label may only grow to the right and downwards, by just enough for its text. A longer notice, such as a full licence paragraph, would push the label past the dialog's right edge.

I'm only changing the text, so Label9 is still placed through placeLabel as before. The test for this should open the About dialog and check that Label9's text contains "GNU GPL", "v3+" and "无任何担保". It should also check that the text no longer contains "不得复制". Finally, it should check that the label's right edge stays inside the dialog's width.